Starting the file monitor service from the launcher is unreliable. The launcher asks the service control program to set the service to start automatically, and also to start it, but the two requests run at once, in no set order. A disabled service cannot start until that configuration is done, so the start request often fails. The start must come only after the configuration has ended, whatever its result. The welcome window must not wait for either. The start must still happen if the launcher quits first. Checking whether another process is still alive should also stay reliable when that process ends during the check.

Today `startFileMonitorService` loops over two argument vectors and calls `platform::process::start` for each. `start` uses `posix_spawn` and never waits, so the "config … start= auto" run and the "start" run are racing. When the service was disabled, the start run may reach the service manager before the config run has changed anything. Then it fails, and nothing tries again. Waiting in the launcher itself would fix the order, but it would hold up the welcome window. It would also lose the second run if the launcher exits early.

So I want a process-layer call, `startInTurn(program, calls)`, that hands the sequencing to a helper process. The helper forks, becomes detached, and for every call but the last it forks a child, execs it, and waits for it with `waitpid`, retrying on EINTR. It ignores the exit status and skips a call whose fork failed. The helper then execs the last call itself, so it becomes that run. I return the helper's pid and put it into `known.running` under the same lock `start` uses, so `isAlive` and `collectEnded` treat it like any other child. An empty `calls`, a relative path, or a non-executable file gives `kNoProcess`, matching `start`. I could have chained the runs through a shell, but that goes against the rule here that nothing passes through a shell.

Forking a threaded process restricts what the child may do: only system calls, with no allocation. Before the fork I therefore build every argv and the environment array. For that I split the existing code into `argumentVector` and a small `ChildEnvironment` class that owns the strings and the pointer array, and `start` reuses both. In the child, `becomeDetached` does what the spawn attributes probably do for `start`. It calls `setsid`, sets every signal back to default, clears the mask, puts /dev/null on descriptor 0, and runs `closefrom(3)`. If `open` returns 0, standard input was closed and already points at /dev/null, so I skip the dup. The child's copy of the children mutex stays locked, but the child never touches it.

The liveness check needs work as well. `processStateEnded` read /proc with `std::ifstream`. A process that ends between the open and the read can make that read fail with ESRCH, and the stream buffer can throw from underflow. It also treated a missing stat file as "trust kill", which is wrong when /proc exists and simply no longer lists the pid. I am replacing it with `procShowsEnded(id, signalable)`, declared in `platform/process_posix.h` so tests can call it. It opens the file with `open`, reads up to 255 bytes, and counts an empty read or ESRCH as ended. It looks for the state after the last ')'. A missing file means ended only if kill succeeded and /proc/self/stat exists; any other open error reads as not ended. `isAlive` now passes along whether `kill` succeeded.

The test helpers read /proc with streams too. I'll give them a descriptor-based `ProcFile` that returns "" instead of throwing. I'll also add a shared `processEnded` predicate and let a `unique_ptr` close the /proc directory. The `<fstream>` includes go away, and the launcher switches to `startInTurn`.

Tests should check that the second run starts only after the first has ended, for example with a script that writes a marker and sleeps. They should check that the runs continue after a failing first call, and that the returned id is alive until the last run ends and is then collected. They also need the `kNoProcess` cases, including empty `calls`, and `procShowsEnded` on a zombie and on a pid that no longer exists.